When a row of an equation holds a typed bracket pair, the OMML writer emits the opening bracket, the contents and the closing bracket as separate loose characters. A script after the pair therefore ends up on the closing bracket alone, as in (a+b)² where only ")" carries the exponent. Word then shows and edits the pair as unrelated symbols rather than one delimiter. A matched pair in a row, with what it holds, should be written as a single delimiter that scripts after it attach to. Typed brackets should keep a fixed size, and bar-style signs should be allowed to grow.

Row walks the items of a row and uses `writer::FencePartners` to learn which opening bracket matches which closing one. That information only reaches Function and NAry, which use it to find where an argument or an operand ends. Any other bracket falls through to Item and is written as a plain character. The doc comment states this openly: brackets that do not grow are characters, and a following script goes on the closing one. The `Bracket` node kind is the exception. It is already written as an `m:d` with begChr "(" and endChr ")" and grow on, with the markup typed inline in the switch.

I want Row to detect an opening bracket whose partner lies inside the current range and emit the whole stretch as one `m:d` item. The inner items are rendered through `Rendered(row, i + 1, partner)`, and the loop index moves to the partner. After that, a script at partner + 1 follows a single item. It probably attaches to that item through the same path that attaches scripts to any preceding item, but I still need to check that. The branch goes after the Function and Integral/Sum checks, so those constructs keep taking their brackets as arguments and operands. The bracket characters come from `writer::FenceOf` on both ends. Grow is on when either end is a `NodeKind::Sign` and off otherwise, so typed brackets keep their typed size.

The condition "partner is after i and before last" is already written out twice, in the argument-end helper and in NAry. A third copy would be the wrong move, so I'm pulling it into a small static helper that returns the partner index, or 0 when there is none. Zero works as the "none" value because a valid partner is always greater than i, so it can never be 0. Both older call sites switch to the helper. In the same way, the `m:d` markup from the Bracket case moves into one function that takes the two characters, the grow flag and the content. The Bracket case then calls it with '(' , ')' and grow on, and produces the same output it does today.

Some cases must stay as they are. An unmatched bracket has no partner and still goes through Item. When `partners` is empty the helper returns 0 and nothing changes. A pair whose closing bracket lies at or beyond `last` is left as characters, because the range may be only part of a row, for example a function argument. Nested pairs work by recursion, since the interior goes through Rendered, which should handle inner pairs the same way. Brackets that Function or NAry consume are never reached by the new branch.

Tests should cover the following. (a+b) followed by a superscript should give an `m:sSup` whose base is one `m:d` with begChr "(", endChr ")" and grow 0. A pair with a Sign end should set grow to 1. The `Bracket` node should produce the same markup as before. A lone "(" should stay a character. Nested pairs should produce nested `m:d`. Function arguments and integral operands that contain brackets should still end in the same place.